Several places turn a four-byte IPv4 address into "a.b.c.d" text or read one back, and each has its own copy. These are the TCP/IP settings page, the TCP/IP rules, the serialization helpers and the dump channel. The copies have already drifted. The settings page's reader does not cut each part to 255 the way the serialization reader does. I want one shared way to format and parse dotted addresses, next to the IpV4 type, so every caller agrees and later fixes happen once.

Today TcpIpPage has its own file-local dotted() and fromDotted(). load() uses dotted() to fill m_ip, m_mask, m_gateway, m_dns and m_altDns. fromDotted() is probably what apply() uses to read the fields back. It splits on '.', takes at most four parts and casts each toUInt() straight to quint8, so an oversized part wraps instead of being capped. The comment says the checks run first, so this likely never bites here. The serialization helpers' parseDotted() caps each part at 255u, though, so the two readers can disagree on the same text.

I am putting toDotted() and fromDotted() beside the IpV4 alias and documenting them there. fromDotted() takes the capping form, so no caller relies on wrap-around. I considered keeping one file's helper and exporting it, but the IpV4 header is the common dependency of all the callers, so the shared pair belongs there. Because the page's local helper already has the name fromDotted, it has to go outright. Otherwise it would shadow the shared declaration, or clash with it if it is not in an anonymous namespace. The other callers switch from dotted/parseDotted to the shared names: the ip() template, TcpIpRules::shown and DumpChannel::ip's inline format string.

A test should pin down that toDotted prints 192.168.1.201 for {192,168,1,201}. For fromDotted, a part of 300 should read as 255, missing parts should read as 0, and extra parts beyond four should be ignored. A round trip through load() and apply() should leave the stored addresses unchanged.